Each floating window should carry a system title that names what it holds. Today some set none, and others use the wrong text: the schema window shows a generic label instead of its own title, and the expression builder uses its raw title. The system title matters because it is what the taskbar, window switcher and accessibility tools show. It should be consistent across windows and follow the language.

In TFSchemat::applyTexts the window title is set to the fixed texts::SchemaTitle text. The strip, meanwhile, shows the actual schema title, and when zoom differs from zoom::kActual it wraps that title in texts::ZoomedTitle. So the system title never says which schema this is. Other windows are in the same state. TFBudujWyrazenie trims and sets its own title. TFUstawienia, TFZdarzenia, TFBudujKomentarz, TFOpisy and TTablica set none at all, and CompanionPanel passes a close hint in separately.

I want one shared helper, nameWindow(widget, texts, title), in ui/widgets/WindowTitle.h, so every window is named the same way from its text table. The alternative is to keep scattered setWindowTitle calls, which already disagree. Here I pass the plain schema title rather than the zoomed strip text, because the window name should not change when the user zooms.

I call the helper from applyTexts so that it follows a language switch. A test should check that the window title tracks the schema title after a text reload, and that zooming leaves it unchanged.